The device-info part of the console is a friend of the whole dialog and reaches straight into its private fields: whether the device has answered, whether the last poll found it connected, the receive mode and folder, the loaded send file, the firmware-offered flag. Any change to the dialog can quietly break it, and it cannot be built or tested without a full dialog. It should depend only on what it actually needs and keep its own answered/connected state. The dialog should ask it for that state, and the behaviour users see (labels, buttons, firmware offer, lost-device handling) must stay the same.

Today ConsoleDeviceInfo keeps a MorvaneDialog& and uses it for everything. It calls isInputOk, isOutputOk, isDeviceChosen and getDeviceModel on the dialog. It reads and writes the dialog's deviceAnswered and wasConnected, and it computes "can start" itself from receiveMode, receiveFolderChosen and sendFile. It sets firmwareOffered from updateFirmwareLink, calls onDeviceLost, and goes through queries-> as a pointer. All of this works only because the dialog names it a friend. The class is really a small state machine over two booleans plus a few outside services, and the friendship hides that.

I want the constructor to take a small bundle instead of the dialog: the ui struct, a DeviceQueries reference, the port choice, and four callbacks. These are isConnected, canStart, deviceLost, and one run when the device has answered. The answered and wasConnected flags move into the class as members. Port readiness comes from the port choice's isOpen for input and output, wrapped in one helper, because the "both ports open" test appears in three places. The canStart rule stays in the dialog's lambda, since receive mode and the send file belong to the dialog, not to device polling. The same goes for firmwareOffered: the answered callback keeps assigning updateFirmwareLink() inside the dialog. I thought about passing more raw references, such as sendFile and the receive fields, but that would only move the coupling. Callbacks keep the class ignorant of the receive and send pages.

Moving the flags means the dialog loses its own deviceAnswered and wasConnected and must ask deviceInfo. isDeviceConnected becomes an out-of-line call to the info object's connected state. updateFirmwareLink's async result check needs a "has answered" query. Two places cleared deviceAnswered directly: resetState and the port-choice callback that forgets the answer. Both need a way to tell deviceInfo to forget. The friend declaration can then go.

Construction order is the awkward part. The bundle holds *queries and *portChoice, so deviceInfo can only be built after transfers supplies the queries and after the port choice exists. It moves below those assignments in the constructor. The port-choice lambda now dereferences deviceInfo, so I must be sure it cannot fire before deviceInfo exists. That probably holds because it only runs on user or poll events, but it needs a look. resetState may run early or late in the dialog's life, so it should null-check deviceInfo before forgetting. I keep the polling logic the same otherwise. Losing the connection clears answered, hides the labels and disables the buttons. In a poll, version timeouts reset only on a fresh connection, LM6 models skip the system-info query, and model 16 does not get the editor disconnect.

One subtlety is the firmware check callback. It compares the model and whether the device has answered at the time the answer arrives. After the move it must read the info object's live flag, not a stale copy, or a result could show for a device that has since gone.

Tests should pin down a few things. A poll that finds the device not connected clears the answered state and hides the connected and firmware labels. Reset and the port-choice forget callback both clear it. The answered callback fires only after a firmware version reply. A timeout-too-often outcome routes to the lost-device callback. isDeviceConnected reflects the last poll. With the narrow bundle, these can run against a fake queries object and stub callbacks instead of a whole dialog.